Quitting the game is slower than it needs to be when the speech daemon has stopped answering. Closing speech always waits its full drain time, and then a further grace period, even when the worker has already been stuck on the daemon past the reply limit, or is stuck in the opening handshake where there is nothing to cut. Closing can also reopen a connection and resend a request whose send it has just cut. Quitting should be prompt whenever the daemon cannot answer. The waits should also be adjustable, so tests can tell a real hang from a slow reply.

Today Speech works with three fixed numbers. REPLY_TIMEOUT_SECONDS (5) is used both as the socket's send time-out and by shut_hung_connection to decide when the worker has waited too long. CLOSE_DRAIN (1000 ms) and CLOSE_ABANDON (500 ms) bound the destructor. The destructor sets closing and then always waits up to CLOSE_DRAIN for the worker to finish. If the worker has not finished, it drops what is pending, shuts the live socket down if there is one, and waits up to CLOSE_ABANDON more, whether or not there was a socket to shut. So a daemon already known to be hung still costs the full drain before anything is cut. And a worker inside the opening handshake, with live_socket still negative, costs both waits even though nothing we do can wake it.

There is a second problem in run_worker. The closing flag is copied into a local once, when a request is taken from the queue. If closing begins while that request is being sent, the destructor's shutdown makes the send fail. The retry loop then sees a closed connection and the stale false, opens a new connection and sends the request again, during shutdown. I will make closing a small lambda that takes the mutex and reads channel.closing each time it is needed. The retry check then asks afresh before every open.

For the destructor, I want the test "has the worker waited past the reply limit" in one place. shut_hung_connection already has it, so I will pull it out as daemon_hung(), reading busy_since under the mutex, and use it in both places. On close, if daemon_hung() is true, I skip the drain wait: a daemon past the reply limit will not answer. If the worker is still not done, I drop pending requests. I shut the socket and wait the abandon period only when live_socket is open. Without a socket there is nothing that would end the wait, so the worker is detached at once. It holds its own share of the channel, so detaching is fine.

The waits should become per-instance values, not file constants. Tests need to stretch them so a wait that nothing ends shows up as a hang, not as a pass by timing. A Limits struct with reply, drain and abandon, given to the Speech constructor with the old numbers as defaults, keeps the game's behaviour unchanged. Channel stores it as a const member. The reply limit goes through the Connection constructor into set_send_timeout, which now takes milliseconds. So the timeval has to be filled with both tv_sec and tv_usec, not only seconds.

Edge cases: busy_since is set before the first open, so a handshake that never returns also counts as hung once the limit passes. A worker that is idle, or that is sending to a daemon still within the limit, keeps the drain wait, so queued speech is still handed over on a normal quit. I considered always cutting at once on close, but that would lose the last lines on a healthy daemon.

Tests should pin down four cases. First, with a daemon that hangs at the handshake, the destructor returns well before drain plus abandon. Second, with a daemon that hangs at SPEAK after the reply limit has passed, closing does not wait out the drain. Third, a request cut by closing is not sent again on a new connection. Fourth, a daemon that answers still gets what was queued. The test daemon will need a configurable point to hang at, an option to hang on every connection, and a way to hang up from its side.